The console backup mode prints its usage errors in English: "--backup needs --user", "--format is plain or custom", "--output goes with --backup" and so on. The rest of what it tells the user is in Romanian, including the warnings it shares with the backup dialog, such as "Atentionare: Nu ati preluat utilizatorul". The mix is jarring for the Romanian-speaking operators who run backups from scripts. All argument-error messages for the backup options should be in Romanian too. Exit codes and the refusal rules stay as they are.

The console backup test, RefusesWhatTheDialogRefuses, walks a table of cases. Each case gives an argument list, an expected exit code and an expected message. The cases that exit with 2 are plain command-line misuse: a missing --user, --backup together with --backup-all, --output, --pg-dump or --format given without --backup, an unknown format such as "tar", and a --backup with no value. All of these currently expect short English phrases. The cases that exit with 1 come from the same checks the dialog makes (a blank user, a missing pg_dump), and their text is already Romanian, without diacritics. The language split follows that line, which is probably why nobody noticed it.

The fix is to rewrite the usage strings where the parser produces them, in the same diacritic-free Romanian the dialog messages use. The exit codes and the order of the checks stay as they are. That source still needs a look to find every place these phrases appear, including any help text that should match. I will not add a language switch or a translation layer. Apart from these usage strings, the program speaks only Romanian, so a second language would be new machinery for no user.

The test table has to change in step. Every exit-2 case should now expect the Romanian phrase: "--backup cere --user", "--backup si --backup-all nu merg impreuna", "--output merge doar cu --backup", "--pg-dump merge doar cu --backup", "--format merge doar cu --backup", "--format cere plain sau custom" and "--backup cere o valoare". The exit-1 expectations stay exactly as they are. Leaving them untouched confirms that only the parser's own wording moved.